The `agent task feedback --rating` and `--from-version` options lack declared value sets and a defined parsing rule. Rating should accept only "up" and "down", with help text for each. `--from-version` should accept "latest" in any letter case or an unsigned 64-bit number with an optional "+", ignoring surrounding whitespace. The aim is consistent validation and help output, matching the other command groups.

The agent command header declares the `agent version` and `agent task` command values, but it has no typed form for the feedback rating or the version choice. Other command groups are getting the same treatment: conversation kind, library on-conflict, fact conflict categories and strategies, router protocol and skill targets. Each is an enum class over std::uint8_t with a ValueEnumTable specialization listing the allowed words and, except for skill targets, their help text. I follow that pattern for FeedbackRating, with "up" and "down", so the allowed words and help come from one place.

`--from-version` is not a fixed word list, because it mixes the word "latest" with a number. So I add a small VersionSelector with a Kind of Latest or Number and a number field that only counts for Number. It has latest() and of() constructors and a defaulted equality so tests can compare results directly. The parser, parse_version_selector, returns std::expected with an error string, which matches the other parse helpers. Tests should pin down several cases. "LaTeSt" should give latest. " +5 " should give 5. The maximum 64-bit value should be accepted and one past it rejected. Blank text, a "-" sign, and mixed text like "5x" should be rejected. The header needs <array>, <expected> and <string_view>. The definition and its wiring into the feedback handler still need writing.